The image core drops every frame from a 10-bit camera that is not delivered raw, because it cannot expand their DPCM coding. It also has no way yet to integrate several frames, or to answer a white-balance or white-image request before the GPU step. The Q40 and Q7_14 cameras therefore cannot offer white balance. These steps should run on the processing thread, in a fixed order, so coded frames are processed and the camera features work again.

Today _FrameStep hands raw, unbinned frames straight to _Deliver. Any frame left over from a 10-bit device is logged as needing DPCM decoding and dropped. A comment there lists what still has to join: the decode, integration, and the white-balance and white-image requests, in that order. I am adding each as a static member of CKelvaneCore taking explicit images and SProcessingSettings, rather than as private instance steps. That way they can be tested apart from the thread and the device. DecodeDPCM10 puts its output in a new m_xDecodedImage, owned by the processing thread like the other working images. The working image then re-creates itself from the decoded image so the frame information stays. A source that is not one byte per pixel, or a failed creation, leaves the destination empty, and the caller checks IsValid before using it. The header needs only a forward declaration of SProcessingSettings.

The order matters. The decode runs first and is skipped for raw frames, which must stay coded. Integration follows, and returns early while it is only accumulating. The requests run after that, still ahead of the raw delivery, so raw frames can be measured too. A white-image request may fail in initGPUResources; then the request is cleared and CreationFailed is set. BuildWhiteImage may also return early when it only switched integration on. WhiteBalance throws for a frame that is not a Bayer mosaic, and how _FrameStep's caller handles that probably needs a look. The Q40 and Q7_14 Open now set m_bWhiteBalanceAvailable. A Q40 test with colour patches 100/200/50 should pin the balance at 2, 1, 4.